When a console ends before its engine has taken the insert over, closing it still deletes the crash record. That record belongs to the console before it. This happens on a failed start, or on a signal before the first evolution. The next console then loses the set point it should resume at, and can send a cold system to 300 K. Only a console that answers for the record should delete it.

Today the engine's destructor deletes the crash record whenever it had a state, unless KeepCrashRecord is set. FormClose also deletes it unconditionally, unless keepCrashRecord is set. Neither asks whether this console ever owned the record. When the host creates a console after a kill and a signal ends it before its engine evolves, it wipes the killed console's record, and the next console starts from scratch. Checking only "hadState" is not enough, because an engine can have a state and never evolve.

So I tie ownership to two facts kept in the globals. The first is whether the record existed when InitRegistry first ran; only that first call records it, because InitRegistry creates the key itself. The second is whether WriteCrashRecoveryInfo has ever run, which marks the record as taken over even when the write fails. A console answers for the record if it took it over or found none at its start. The destructor and FormClose both call DeleteAnsweredCrashRecord, and ResetStateEngineGlobals clears both facts. The test should walk five of the combinations of record-at-start, failed start and evolved. Where the console does not answer, it should check that the record's values are left exactly as they were found.